The benchmark for the search step runs the forward pass and then picks the best candidates from each input's scores one input after another on a single thread. The real search spreads that selection across the thread pool, so the benchmark reports a step time that does not match. It should select the way the search does.

Right now step_and_select shares caches across the inputs and calls evaluate_next_token_logits for a one-token batch. It then clears shared_cache, aborts if there are no scores, and walks the score vectors serially through unconstrained_candidates, aborting if any candidate list is empty. The benchmark is meant to time the step "as the search makes it". If the search selects each input's candidates concurrently on the pool, the serial loop inflates the selection share and gives a misleading number for larger input counts. So I will use pool::parallel_for over scores->size() with a grain of 1, which lets each input become its own unit of work and matches the per-input independence. I will keep the abort check inside each chunk.

Reading *scores from several workers is only a read, so that is fine. The abort-on-empty behaviour stays. I still need to check that the file already includes the pool header and that parallel_for with a zero count returns cleanly, although with a single input it should simply run inline. The comment has to say that the inputs are processed side by side.